Our Postgres-backed tests can create an empty scratch database, but nothing can give a test a scratch company database in the state the demo scripts produce: the company schema, its stored functions and the demo data. Because of that, the new end-to-end tests for the CLI's database commands have no isolated company to import into, generate documents in and export from. Neither do the Checkout window's command buttons. What I want is a throwaway company database per suite, loaded the way the demo company is loaded, with a clear error that names the file if any script fails.

Today the support file has `ScratchDatabase`. It creates a uniquely named database and drops it with force in its destructor, swallowing any error there. It loads nothing into the database. The company SQL lives under the database/company directory as schema.sql, a functions folder and demo.sql. The header comment says scripts/db loads kiv_demo from these in that order, with the functions applied in name order. A subclass that runs those files in the same order into its freshly created database should end up with the same state, minus the transactions. I still need to check that BRINDLO_DATABASE_DIR is defined for the test target, since the constructor builds its paths from it.

Our `pg` connection wrapper could run the statements, but these files are whole scripts with many statements, some containing function bodies. Splitting them myself would be fragile. libpq's `PQexec` takes a multi-statement string directly, so I open a raw `PGconn` with `PQconnectdbParams` from the settings. I wrap the file text in BEGIN/COMMIT so a failed file leaves nothing half applied. I pass `client_min_messages=warning` through options so the notices from the DDL don't flood the test output. The files must therefore be plain SQL with no psql meta-commands, and I'll state that in the header. The results to accept are command-ok or tuples-ok. A connection failure and a statement error both become a `std::runtime_error` that carries the file path. I call `PQfinish` on every path before throwing so no connection leaks, and a missing file throws before any connection is made.

To use it: CliWork's SetUpTestSuite creates the company and registers a directory row for it. The Checkout window test exercises its buttons against seeded data. A test of this helper itself should check that the demo users exist after construction and that a broken script's error message names its file.